Commands in the main window are wired by looking up actions by object name (for example "gengxin" and "xingengxin"). If a name changes or is missing, the command silently ends up with no handler. Every command, including "update selected channel", should be wired so that it cannot quietly come undone.

Today wireScheduler loops over the names "gengxin" and "xingengxin", asks command() for each one, and connects triggered to objScheduler.requestSingleUpdate() only when an action comes back. A name that no longer matches an action is simply skipped, so the update command stops working with no warning at all. The header now holds every action as a member, with its menu and caption noted beside it, and the tree pane already connects to those members. I connect actUpdateSelected and actEditUpdate directly, the same way actUpdateSettings and actStopUpdates are wired next to them. command() is going away, so no call to it can stay here.

I drop the null check on purpose. If a member is ever left unset, the connection now fails loudly instead of being skipped. That depends on both actions being created before wireScheduler runs, which I still need to confirm. A test should trigger each of the two actions and check that it asks the scheduler for a single update.